Layers below the engine need the names of the built-in formula functions, but they cannot depend on the engine's registry. They keep their own list, and that list can silently drift from the registry. The build should fail whenever the two lists differ in names or order.

The registry kTable in this file already carries a compile-time check, LongestFirst, which requires rows to run from longer names to shorter ones. The lower layers get their names from kBuiltinFunctionNames in base/function_names.h, which they include instead of the engine. Nothing ties the two lists together yet. A function added to kTable, or reordered in it, can leave the base list stale. Code that depends on order, such as longest-first matching, would then behave differently from the engine without any warning.

I want a constexpr function that checks both length and each name at the same index, wrapped in a static_assert. A runtime test would catch drift later than the build does. Generating one list from the other would reverse the dependency direction. Comparing kTable[i].name against the base entry with != needs both sides to be constexpr-comparable. Probably that means string_view, which I still need to confirm in the header. The include has to be added here. The base header must already exist and be ordered the same way as kTable, so the first build itself tests the check.